The graph export in the parametric window asks before overwriting and reports write failures by looking up message texts through bare numbers (21 and 22). Nobody reading the code can tell which message is meant. The main window is moving to named message identifiers, and this window should follow so the lookups read clearly and stay consistent.

ParametricWindow::ExportGraph picks a save path. If the file already exists, it asks AskYesNo(FormatText(21, path)). If the chart save fails, it shows an error built from FormatText(22, path) followed by the failure reason. The numbers are the only link to the overwrite question and the write-error text. The main window's save handlers use the same 21 for their overwrite prompt and are switching to constants from localization/MessageNumbers.h. Here I include that header and use msg::OverwriteQuestion and msg::WriteError. Those constants must keep the values 21 and 22 so the localized texts don't shift. I'd rather reuse that shared header than add local constants in this file, because local copies would drift from the main window's names.

The behavior should not change. Same prompt, same early return when the user declines, same error text joined to failure->reason. A small test could check that msg::OverwriteQuestion and msg::WriteError resolve to the same FormatText output as 21 and 22. Other places that still pass 21 or 22 directly probably need a search and the same treatment.